Render-browser mode and the browser paint rate can still be switched through the player's test-only settings, which bypass the control script. Tests and the page-frames benchmark should set them the way a site's script does, so only the control script decides them. When playback ends because a page process ended for its memory, the player should not reload the page and treat its next document as a first load. A control script named by the page should also be loaded as page-named, not like one the player configured itself.

Today OnDocumentLoaded passes renderBrowser through test_properties::Bool, using the script's kestu value only as the fallback. PaintIntervalMs likewise lets test_properties::Int override browserFps. This is a second path outside the control script, and it is how the benchmark and tests currently force render-browser mode. Now that the bench writes a small script that sets kestu.renderBrowser and kestu.browserFps and passes it as ks-jsactions, and the frame tests get a render-browser script file, the overrides can go. OnDocumentLoaded reads the value only from scriptHost, and PaintIntervalMs becomes 1000 / max(1, browserFps), still floored at one millisecond. The TestProperties include goes with them. The other file here swaps its page-engine-disabled check for a separate test-library seam, so that part of test control stays.

The engine setup now watches page memory, prints the reason and calls SignalQuit. Killing the page process for its memory also fires OnPageProcessEnded. That handler counts the end toward the too-often limit and otherwise reloads the page. While quitting, both are wrong: a reload would start work we are tearing down, and the count adds a misleading message. So the handler returns early when quitRequested is set. I believe SignalQuit sets it, but that needs a check. The edge case is a page process that ends for another reason during shutdown. Ignoring it then is fine, because playback is ending anyway.

LoadPageNamedScript already refuses locations that are not http or https. It should call InitPageNamedActions, which checks the location again, marks the context as holding a page-named script, and then delegates to InitActions. A test should show that render-browser mode and paint rate follow only the script's kestu values. It should also show that a page process ending after a memory-triggered quit neither reloads nor counts toward the limit.